The instrument test suite carries a test that only checks that the control-character constants (CR, LF, ESC, RS, SOH, ACK, NAK, EOT) are the single bytes they name. It pins definitions, not behaviour, and adds noise. The suite should test behaviour only.

Today `ControlCharactersAreSingleBytes` in the `InstrumentTest` fixture walks a table of eight constants and compares each one with a one-character string. That restates the definitions. If one of them were wrong, the tests that send requests and read replies would probably fail anyway. The communication tests, for example, compare whole replies in hex, including the trailing "0D 0A". So this test adds upkeep and gives little signal. I am tidying the other test files the same way: I drop the `commHexText` check and fold overlapping cases into table-driven tests.

I will delete the test outright rather than move it, because nothing else in this file depends on it. The next test, which covers table rows and `InitConstants`, stays as it is. What I still need to confirm is that the remaining tests exercise CR and LF through real traffic. I am less sure about the rarer bytes such as RS, SOH, ACK, NAK and EOT. If any of them is reached only through this check, I should look at whether a behavioural test covers it before dropping it.